Several statements in the learner simulation's reporting code and its driver run well past the column width the project now wants. The long ones are the worst-cell accumulation in Summarize, the snprintf calls in TableLines and SummaryLine, the RunAll signature and call, and the header printf and Summarize call in main. They are hard to read side by side and in review, and they trip the formatter. Rewrap them to fit the narrower width. Behaviour and printed output must not change at all, because downstream scripts parse the cell, summary and model lines.

Right now Summarize takes the minimum of the per-cell recall difference against Policy::Baseline in a single line. TableLines builds the "cell model=%s words=%d days=%d cap=%d recall" prefix with one snprintf, with several arguments on the first line. SummaryLine passes line and its size on the same line as the call, followed by a two-piece format literal. All of these are fine logically. They just exceed the width we are moving to, and so do a few lines in the driver: the RunAll signature, the RunCell assignment inside the worker loop, the learner_sim header printf and the Summarize call in main.

I'm treating this purely as a layout change, and I'm keeping it to what the formatter itself would produce. I'm breaking after the assignment operator, moving arguments to the continuation line, and for SummaryLine putting all the arguments in one indented block under the call. I could shorten lines by pulling out temporaries, such as a local for the per-cell difference or a named format string. That would change the code's shape for no gain, and it would invite drift the next time the formatter runs. Pure rewrapping keeps the result stable under re-formatting.

The main risk is in the format strings. In SummaryLine the literal is already split into two adjacent pieces, and they must stay adjacent with the trailing space before "minutes_vs_baseline" preserved. If they are re-split or rejoined, the concatenated text must not change. The argument order in every snprintf and printf must stay exactly as it is, so that the %s, %d and %+.1f specifiers still line up. The buffer bookkeeping in TableLines, where n accumulates into line with sizeof line minus n, must stay untouched. Nothing else in the project should need to change, though the formatter configuration probably needs its column limit set to match, which I still need to confirm.

To pin this down, I'd run the simulator with fixed options before and after, for example the quick grid, and require the full stdout to be byte-identical. That covers the header, the per-cell table lines, the summary lines and the sensitivity lines. A clean rebuild with no new warnings, and a format check that reports no diffs, complete it.